Three menu entries have keyboard mnemonics that probably clash with other entries in the same menu, so Alt plus the underlined letter does not reliably reach them: "Advanced Data Import" in File, "Copy/Move/Swap Memory Channels" in Edit, and "Check Data In Table" in Options. Each should get an underlined letter of its own that is not already taken in its menu, so keyboard users can pick it directly.

In `menu_table()` the labels are "&Advanced Data Import" (imp_csv), "Copy/Move/Swap Memory &Channels" (copy_channhels) and "Check &Data In Table" (checktab). Qt underlines the letter after the ampersand. When two entries in one menu share a letter, the key cycles between them instead of activating one. My working assumption is that A in File, C in Edit and D in Options are each already taken by another entry. I still need to check each menu's full set of mnemonics to confirm that, and to make sure the new letters are free. I plan to move the ampersand within each label: "Advanced &Data Import", "Copy/Move/Swap Memory C&hannels" and "Check Data In &Table". This keeps the wording, the ids, the toolbar slots and the command flags as they are. Renaming or reordering entries would also remove the clashes, but that would change visible text and what users are used to.

The comment above `show_advanced_import` quotes the File menu label, so it has to match the new text. I also need to look for other places that quote these labels. A test should build each menu from `menu_table()`, skip hidden items, and assert that no two visible entries share a mnemonic letter (case-insensitive). It should also check that the three entries now carry D, h and T.